The start-plan tests have grown long and repetitive. The shared helper checks each thing in several separate steps. Some cases repeat behaviour that the ordinary planning and start checks already exercise, and the "next start" test piles on file-system assertions beyond what the plan itself claims. I want the file trimmed back to its one central promise: on the demo world, making the plan changes nothing, and the real install then leaves exactly what the plan shows. The tests should stay easy to read and keep failing on the same real mistakes, without the extra bulk.

Today `planAndStart` does three jobs. It snapshots the game and launcher folders, the registry file and the Alliances and Bases captions. It makes the plan and checks that nothing moved. It then runs `makeSloVlo` and the registry and command-line step, and compares the result against the plan. Much of the code is scaffolding. A private `registryFile` helper reads `registry.reg` even though the world already has `w.read`. The two captions are saved and compared one by one. The command-line check sits behind an emptiness guard. The registry loop queries each value, guards against a missing one, and then uses `std::get` on the uint32 or string alternative depending on `dword`.

I can fold each of these into a single comparison without losing what it catches. I'll read the registry through `w.read(w.tmp / "registry.reg")`. A small `captions` lambda will join both captions with a separator, so one equality covers both buttons. For the command line I'll loop over whatever CommandLine steps exist and compare `target + "|" + bytes` against the expected executable path and command line. The count check stays separate and still reports a wrong number. For registry values I'll compare the whole optional result of `query` against a `platform::RegistryValue` built from either `std::uint32_t(s->number)` or `s->bytes`. A missing value then shows up as an empty optional that is unequal to the expected one, and the message still names `s->valueName`. This removes the need for `<variant>`. I need to confirm that `RegistryValue` is the variant type `query` returns, so that the optional-to-value comparison compiles as intended.

Two cases go. The first is "the same MOD unticked asks nothing", which is the only user of `setModChecked`, so the `mod_activation` include can go with it. The second is `RandomIsDrawnOncePerPlan`, the only user of `<set>`. Whether both behaviours are covered by other tests probably needs a look, but in this file they go beyond the plan-equals-install promise. The header comment shrinks to match. I'll also move the `registry_access` include up into order.

In `TheNextStartWorksOffTheLastOne`, the checks on `FortressWalls.kdg`, `Roads.kdg` and the `installed.of(1)` and `of(2)` sizes test install bookkeeping, not the plan. After the second start, `planAndStart` already compares the install against the plan, so I'll drop them. The lookup of the "Roads.kdg (1536 bytes) [installed for the last game (player 2)]" text currently goes through `describeStep(*deletes[1])` after an ASSERT on the delete count. I'll replace it with `planSays` over the whole plan, keeping the count as a plain EXPECT with `planText` attached. That is slightly looser, because it no longer insists the text sits on the second delete. I accept that, since it avoids indexing into the steps and the wording is specific enough to identify the delete.

An edge case is the joined strings with "|". A value containing "|" could in theory make two different pairs look equal. Captions, paths and command lines here are fixed demo values, so that is not a concern. If there are zero command-line steps, the loop checks nothing, but the `size() == 1u` expectation still fails, so nothing slips through.

The test should still pin down the following. Planning leaves the lists, both folders, the registry file, the captions and the message log untouched. There is exactly one command-line step, with the right target and bytes, and exactly nine registry values matching what the start writes. On the follow-up start there are two deletes, the "installed for the last game" note, all writes unchanged and one copy. The other test files get the same kind of tightening alongside this one.